Without an objective, the master treats each batch of waiting worker solutions as if later ones supersede earlier ones. It keeps only the latest, and once the stop is sent it drops the backlog outright. For an enumeration, that loses most of its answers. Every solution found without an objective must be kept and answered. The backlog must still not hold the end of a solve past its time limit.

Today `keepBestWorkerSolution` scans the whole batch for worker solutions, picks one best, swaps it into the first one's place and drops every other worker solution. Its `supersedes` returns true for any later solution without objective, so an enumeration keeps one per batch. Separately, `onSolutionFound` returns early once `stopping_` is set when there is no objective and a best already exists. Both were meant to keep a fast worker from flooding the master. Instead they throw away distinct answers. Picking one best across the whole batch also lets a worker solution jump ahead of an external solution that arrived before it, which would then be judged against something that came later.

I make `supersedes` false without objective and keep the best of each run, where an external solution ends the run. I also remove the early return in `onSolutionFound`. The backlog then has to be bounded another way, so the worker waits until the master marks its last solution handled before sending the next one without objective. `dispatch` marks a solution handled after `onSolutionFound` whatever became of it, so no worker waits forever. The test should check that both solutions sent behind the stop are counted and that the outstanding solution becomes handled. The header comment needs rewriting to describe runs and no-objective answers.